In the malformed-input test table for the message wire format, the "64-bit length above 2^31" entry is wrapped oddly. Its byte payload is pushed far to the right under a deep hanging indent, and it doesn't match the neighbouring entries. The entry should be laid out consistently with the others so the table stays easy to scan and formatter-clean. The test's behaviour must not change.

Right now the label "64-bit length above 2^31" and the start of the expression, kHeaderOneElement +, sit on the first line. The Bytes({0x0A, 0xFF, ...}) literal then hangs on a continuation line indented to line up after the opening brace plus the label. That makes the line very wide and reads differently from the other cases, which are each a single brace pair on one line. I suspect it is just what a formatter produced when the line got too long, but the result is awkward.

I'll break right after the label instead. The whole kHeaderOneElement + Bytes(...) expression then goes on its own line, aligned one column inside the brace. The bytes, their order, and the label stay exactly as they are, so the case still feeds the same input to the refusal check. No other cases or files need touching. No new test is needed; the existing loop over cases keeps asserting the same behaviour.